The short date in the memory window comes out wrong whenever the time locale's encoding differs from the overall character set, and the code fails to build on platforms that lack langinfo.h. The date should follow the encoding that strftime actually uses, so it converts to Windows-1251 correctly everywhere.

Right now MemoryWindow::ShortDate formats the date with strftime("%x"), which writes in the encoding of the LC_TIME category. It then decides whether to convert from UTF-8 by asking nl_langinfo(CODESET). That reports the codeset of LC_CTYPE, not LC_TIME, so the check answers the wrong question whenever the two categories differ. It also requires langinfo.h, which is POSIX-only. I'll drop that header and ask std::setlocale(LC_TIME, nullptr) for the time locale's name instead. That call is portable through clocale and names the exact category strftime uses.

Locale names don't spell the encoding one way. Some use "UTF-8" and some use "utf8". So I lowercase the name with LowerCase (which I still need to confirm is reachable from this file) and look for either "utf-8" or "utf8". A non-UTF-8 time locale, or the plain "C" locale, should pass the date through unchanged. A test should set LC_TIME to a UTF-8 locale and check that a non-ASCII date comes back in 1251, and should check that a "C" locale returns the strftime output as is.